TaskChecker has grown into one large class: it holds periodic due checks, user commands such as create, edit, reset and update-all, and their result types all together. The wanted outcome is a clearer split between these responsibilities, with tests and callers still passing.

Right now the tests call TaskChecker::createTask with four or five loose arguments: name, address, grab text, frequency and an optional options hash. They compare against TaskChecker::Outcome and TaskChecker::Created, call checkDueTasks directly on the checker, and spy on TaskChecker::resultsFound. I plan to move the user commands and their result types (Outcome, Created, UpdateRun) into a Commands scope. createTask and editTask will take a single brace-initialised task description in place of the long parameter list. Due checking and its resultsFound signal go to a PeriodicChecks object that I reach through periodic(). The reader moves behind source().

I could keep forwarding wrappers on TaskChecker. That would leave two names for the same thing, so I am updating the call sites instead. In this model test, creating "B" now passes {"B", url, "qt", 3600, {}}, with an empty options hash, and the Done comparisons for create and reset use Commands::Outcome. The test should still confirm that B is appended after A, that reset replaces the results with the page's links, and that the models stay in step after each operation.